The "Go to home page" action and the About box's home page link do nothing today. They should open the product home page with the current language's country code and the program version in the address, plus a tag for the window or control that had focus, so the site can show the right language and context. Turning the language's country code into the address piece should happen in one place only. The home page tests should describe the address in terms of the piece that goes into it, and should no longer depend on the "<UNTRANSLATED>" marker.

Right now `THomePage` has a `CountryPiece` helper. It maps an empty code or "<UNTRANSLATED>" to an empty string and otherwise appends a backslash. `THomePage::Address` already takes a ready-made `countryPiece`, and the tests feed it through `CountryPiece`, passing raw codes such as "ru", "en" or "<UNTRANSLATED>". When I wire `AcGoToHomePageExecute` in the main form, the natural source for the country part is `GetCountryCode(true)`. That call probably already returns the code with its trailing backslash, or empty when the language has no code. So `CountryPiece` would apply the same rule a second time, and the two copies could drift apart. I'd rather keep one owner of that rule, next to the language lookup, and drop `CountryPiece` from `THomePage`. I still need to check that `GetCountryCode(true)` really treats "<UNTRANSLATED>" and empty text the way `CountryPiece` did. `Address` keeps the same signature. I'll move the meaning of the country piece into its header comment: the code followed by a backslash, or empty.

In the main form I connect `AcGoToHomePage` and `acHelpAbout`. The About handler connects `homePageClicked` with `Qt::UniqueConnection`, so opening the box repeatedly doesn't stack handlers. The version comes from the About box's `LabVerValue`. The origin tag comes from `OriginTag` over the secondary windows.

The tests change so that `address_data` supplies the piece itself: "" for no country, and "ru\\" and "en\\" for the others. `address` passes it straight to `Address`. The expected strings stay exactly as they are, which pins down that the output doesn't change. Still covered are an empty piece with and without a tag, a country piece with and without a tag, and a dotted control tag such as "frmImportDlg.EdFileName". `originTagEmptyWhenNoWindowQualifies` passes an empty `QString()` and still expects `Home + "?orvessa1.0.5"`. Any other callers of `CountryPiece` need a look before it goes.